The end-to-end helper that clicks an entry in a popup menu is flaky on a loaded machine. It sometimes grabs the menu while it is only half drawn and takes a partial or stray band of colour for the highlighted entry. The click then lands on the wrong entry, or the test goes wrong. The helper should act only once it has reliably found the highlighted row.

Today Desktop::clickMenuEntry moves the pointer `probe` pixels below the top of the menu and polls with QTest::qWaitFor. Each poll grabs the menu window and grows a band of rows in the colour that fills most of the probed row. It accepts the band as soon as its height is below place.height() / (index + 2), which rules out the menu background that fills the whole window. A grab taken mid-redraw can pass that test with a thin or shifted band, and the click position is then worked out from bad bounds. I add two conditions. The band must be at least 2 * probe rows tall, so a sliver is rejected. Its top and bottom must also match the previous grab.

To track this I keep lastTop and lastBottom; the first poll takes the -1 that top and bottom start with into them, so it can never count as agreeing. At the start of each poll I std::exchange top and bottom into them and reset top and bottom to -1. A poll that returns early, for example on a size mismatch, then leaves -1 behind, not a stale band. That needs <utility>. I prefer two agreeing grabs to a fixed delay or a retry count, because this waits only as long as drawing takes and still stays within kTimeoutMs. A test should hold that a partly drawn grab never triggers a click.